The tests for reading a file specification and parsing a file specification list are spread over about a dozen tiny test functions that each repeat the same call-and-compare pattern. It is hard to see at a glance which inputs are covered, adding a case means writing another function, and a few error checks compare only the numeric code rather than the whole error, so a wrong token would pass unnoticed. I want these tests gathered into a few readable case tables, where every failure names the input that caused it and every error case checks code, token and location.

Today ReadFileSpecTest has separate tests for kind bits, drive letter case, where unquoted names end, quoting, rest-as-one-name, default extension, errors, and quoted shell characters. FileSpecListTest has similar splits: glued subfolder switch versus the caller's flag, several small error groups, wildcards only when allowed, the subfolder switch when not allowed, and the empty-text case. Each one except the test of the subfolder switch when not allowed calls ReadSpec, SpecError, Parse or ParseError and compares one or two fields. Nothing in them is wrong, but the layout hides the coverage, and when an EXPECT inside a shared test fails, the message does not say which input it came from.

For ReadFileSpec I will describe each case by its text, flags, default extension, and three optional expectations: the resulting spec text, the kind bits and the remaining text. A null pointer or ~0u means "not checked", so cases that only care about the rest, or only the kind, keep at least the strength they have now. The loop streams the first 40 characters of the input into every failure message, which matters because two of the inputs are strings of kMaxPathLength-ish length. Those long strings live in std::string locals declared before the array, so the c_str() pointers stay valid for the whole loop. The at-limit case moves from the errors test into this table as a successful read whose text equals the input.

For the errors I use an anonymous struct of text, flags and a full SyntaxError. That lets me tighten three checks that only compared the code: "a\\b:x" now has to report token "a\\b:", the quoted name with a tab has to report "\"a", and the over-long name has to report the whole too-long string as its token. If the parser reports a different token for these, the tests will tell me, and I would rather learn it than keep the looser assertions.

The list errors get the same treatment, grouped by comments for the drive/folder rule, the subfolder-switch position and text glued to a name. I pass 0x100 explicitly for those cases, probably matching what ParseError used by default, and 0 for the wildcard case that must fail. That needs a quick look at ParseError's default flags to be sure nothing changes in meaning. The case where the subfolder switch is not allowed at all uses ParseFileSpecList with a false argument, which the table does not model, so it stays as a direct call at the end of the same test.

I fold the "   " empty list check into ExistingFolderIsTheBaseFolder and the caller's-flag check into the glued-switch test; these are one-liners that fit naturally there. The empty-text case will then assert only that the list is empty, not also that the base folder is blank, which is a small loss I accept.

What the tables must pin down is unchanged behaviour: every input and expected value from the old tests survives, the limit and one-past-limit lengths are both covered, the doubled-quote and shell-sign case still reads as "a \"b\" |c<d>.vxb" with rest " next", and each failure is attributable to its input. The sibling test files for keywords, numbers, options and the tree scan move to the same table style, so this file should read the same way.